When a song is saved as a WAVE file, the file comes out longer than the song: the engine renders in whole five-second windows, so the file ends with a stretch of silence. Saved songs should last exactly as long as the music, ending right after the last sound, so they can be played, shared or mixed without dead air.

Today the song is saved by calling the sound engine's RenderToWave directly. That writes whole five-second windows, so the end of the file is padded with silence up to the window boundary. I don't want to change the engine's windowing. Instead I'll wrap it in a class that implements the CWaveRenderer interface: it renders through CSound, then reopens the file and cuts it back with CSound::TrailingSound. NormalizeFile and TrimFile already follow a read, change, save pattern with matching error texts. I'll factor that into a shared ChangeFile helper and build the new CutTrailingSilence on top of it, rather than copy the pattern a third time.

TrailingSound probably assumes interleaved 16-bit stereo frames, so the cut refuses any other format with its own error text. If the engine fails, the engine's error text is passed through, and the file is left alone. I still need to check where the renderer is chosen so that songs use the wrapper. A test should render a short song and check that the file ends at its last nonzero sample. It should also check that a mono or 8-bit file is rejected without being changed.